The run layer's shell helpers mix system chores (folders, file times, the screen saver, starting programs) with widget work: centring windows, keeping a window on top, and a folder-picker dialog. That pulls widgets, dialogs and screens into non-UI code and its tests, while the report window keeps its own copy of centring. Window handling should live with the UI, leaving these helpers free of widgets.

Today the header forward-declares QWidget and exposes BrowseForFolder, CentreOnScreen, CentreInWindow and SetTopMost next to SystemFolder, SetScreenSaver and RunProcess. The implementation includes QFileDialog, QScreen, QWidget and the display check just for those four, and the shell helper tests build a real QWidget in WindowPlacement. Meanwhile ReportWindow::centreOnScreen does its own centring on the screen's available geometry, while CentreOnScreen here uses the full geometry, so the two disagree. I will take the three placement helpers and the folder browser out of this module, drop the QWidget declaration and the widget includes, and trim the header comment so it no longer promises window placement.

ReportWindow will then call CentreOnScreen from a UI-side placement header instead of its own body; I still need to check whether that version centres on available or full geometry. BrowseForFolder probably belongs with the other operator dialogs, as the password prompt is moving behind userDialogs(); every remaining caller needs a look. The WindowPlacement test goes from the shell helper tests and should reappear beside the UI code, checking the centred position, the child offset inside its window, and that the stays-on-top flag toggles both ways.